A page's script can set enormous font sizes, for example 4096 pixels, or sizes in the tens of thousands, and put short texts on many labels. Each text's rendered picture and its texture can take tens of megabytes. These costs are not bounded by the page's memory ceiling today, so one page can push the host's memory far past its configured script limit. Text pictures should count against the page's limit. A picture that will not fit should simply not be drawn while the page keeps running. Relabelling every frame should not build up old pictures.

The hostile-page tests in this file already run scripts under a memory ceiling set by `kCeilingMb`, which is 32. For each run they check that the peak stays below a quiet run's peak plus the ceiling plus `kSlack`. They also check the lines the script reports through `report`. What they do not exercise is text rendering at absurd sizes. The charging for a label's text picture, and for the texture kept for it, has to move onto the page's application. Without that, a page can hold pictures the ceiling never sees. That charging lives in the rendering code, which I still need to look at. This file gets the test that pins the behaviour down.

The cost comes from the label itself. Each label makes its own picture of its text, so the font size scales that picture with no bound except the size the script asks for. Forty labels at 4096 pixels, each showing a couple of glyphs, is enough on its own to go past 32 MB. A smaller ceiling makes the effect sharper and keeps the runs cheap. So I want a second constant of 16 MB, `kSmallCeilingMb`, with a byte form `kSmallCeiling`. This test sets `options_.scriptMemoryMb` to that, and it compares peaks against `quiet + kSmallCeiling + kSlack`.

I will write it as one table-driven test, in the style of the other tests, where each row is a name, a script, the expected reports and a frame count. The first row builds forty labels through `SetFontSize(4096)`. It then expects both "made" and "alive", so a picture that cannot be charged is skipped and the page keeps running. The second row has one label that changes its text every 10 ms for 150 steps at 800 pixels over 170 frames. It then reports what `GetSpriteText` returns, which should be "shown T150". That catches a leak where each new text's picture piles up instead of replacing the old one, and it checks that the label's text is still tracked even if the picture was not drawn.

The third row is about edge cases in how sizes are parsed and stored. It uses `SetSpriteProperty` with "font-size" values of 65535, 59776 and 32896, then falls to 20000, 12000, 7000 and 3000. The large ones are numbers that could be taken for handles, or that could wrap if the size is kept in a narrow integer type. A wrapped size might slip past the charge or crash the rasterizer. The fourth row uses seventy distinct sizes from 1010 to 1700. It targets any per-size cache, such as a glyph atlas or a font face for each size, that could grow on its own outside the per-picture charge.

I expect these runs to keep the page alive and under budget. They should not count on the text actually showing. So there are no pixel asserts, only the report sequence and the peak. The failure messages print the row name along with the peak and the quiet baseline in MB, since a miss will most likely be a matter of how far over it went.

Besides the test, the real work is elsewhere. Picture and texture allocation for label text has to go through the application's memory account. When the charge fails, the draw has to be refused quietly. Both have to be released when a label's text or size changes. The cap on font sizes, and the type that holds them, probably needs review too.